A "continue from last archive" run has to know where the previous run for the same card stopped. That position is kept in the card's section of the SMC profile file, but nothing reads it for both the dX and ZT4 families while also confirming the section really belongs to the inserted card. The wanted outcome is that the run picks up right after the last archived block. A section that is missing, damaged or belongs to another scale must not be trusted: the reason is logged, the profile is set aside, and the run behaves as if there were no earlier archive.

Today this file can check the profile as a whole with CheckSmcProfile and write a card's record with UpdateSmcProfile. Nothing reads one card's section back to get the last archived block number. A continue run for either family needs exactly that. It needs the value only when the section's scale serial number, both last-archived dates, scale type, customisation ID and printable UID match the card. The section is keyed "SMC_" plus the card's SMC UID, and LastArchivedBlockNum defaults to 0, so a zero value means the section is missing or unusable.

I want one reader that takes a small card descriptor, with the UID, serial, printable UID and a zt4 flag, rather than two near-copies for each family. The families differ in the scale type they accept and in which check fails first. For dX the customisation ID is checked before the scale type, and dX accepts any type that IsDxScaleType allows. For ZT4 the type must be "ZT4" and is checked before the customisation ID. Each branch stops at the first mismatch, so the logged reason names the first mismatch in that family's order. The required customisation ID is "QX33" for both families. Dates are checked with IsValidProfileDate.

File handling is where this can go wrong. The reader first closes any held handle with CloseSmcProfileFile. It keeps the CIniFile in its own scope, so the file is closed before BackUpSmcProfile moves it aside. It calls HoldProfileFile again on both the success and the failure path. If the profile path is too long, it logs and fails without touching the file. On any check failure it logs the reason, backs up the profile, and forces lastBlock back to 0, so a caller cannot use a half-trusted value. The extra "Read INI file failed" line is logged only when the backup itself fails, and only for dX. The declaration and the struct belong in the header next to the other profile functions. The continue pages and the CLI run still need a look to make sure they call this instead of reading the key on their own.

A test on a generated ZT4 card should pin the behaviour down. After a complete archive, a continue run reports no new data. After the card is extended, it resumes with the first new day. Both the XML and Archive.log it writes should validate. A section with a wrong serial, type or UID should be set aside and give 0.